Two desk operations misbehave at their edges. The extra-charge command should find a machine by its typed name in any letter case, including accented letters such as Ä and ä, exactly as the machine list already does. Today it may report such a machine as not in session. Separately, when another program holds the database's write lock, starting an overnight session and transferring a session should each show their own database-error message. Neither should send anything to the client or change the target machine. Without this, the operator sees wrong or missing feedback and the records may not match what happened.

The extra-charge path has two steps. CheckChargeMachine returns a ChargeSelection, whose kind is InSession or NotInSession and which carries the current "other" amount. AddExtraCharge then returns a ChargeOutcome. My guess is that the lookup leaves case-insensitive matching to the database engine, which probably folds only ASCII. With a session on "Ä-pc", a typed "ä-pc" would then miss, while the machine list matches it. I want the charge lookup to follow the machine list's rule, not whatever the engine happens to fold. Lowering the name inside SQL would keep the dependence on the engine, so I plan to do the matching on our side, the way the list does, and then write to the row under its stored name.

The test pins the whole path down. It starts a 通宵 session on "Ä-pc" with other "2" and sum "12". It checks that "ä-pc" is found InSession with other "2". It adds "1" through "ä-PC" and expects Added and the "添加成功!" box. It then expects Tother "3" and Tsum "13" on the row stored as "Ä-pc", which shows the update reached the real row. Finally, "ö-pc", which names no machine, must still come back NotInSession, so the looser matching cannot claim a wrong row.

The second case is lock contention. A separate program takes the write lock and holds it while the operation runs. StartOvernight must show "数据库出错，请关闭本软件重新运行！". TransferSession must return false and show "数据库出错，请重新运行本软件!". These are the messages each command already uses for its own write failures, so operators keep seeing the familiar text. The main risk is ordering: a client message sent before the write fails would tell the client something the database never recorded. The write, or at least the lock, has to be taken before any send, and the failure must stop both the send and any change to state.

I make this a data-driven test with one row per command. Each row adds 127.0.0.1 and a session on "pc", then refreshes the grid so that 127.0.0.1 is the first row, since StartOvernight probably acts on that row. The test asserts exactly one prompt carrying the expected text, zero client messages within 200 ms, and Cstate on 127.0.0.1 still "无". I release the lock before reading fields so the checks themselves are not blocked. Other tests that touch extra charges and checkout are changing alongside, so I should run them together with these.